Turning a face's facets into a standalone discrete surface is done twice: once when a face gets its discrete carrier during brep build, and again in the meshing code for faces meshed on their facets. The two copies are nearly identical but have already drifted apart, with different bounds checking and different reservation. Both callers should get the same surface from one shared place in the brep layer: each complex vertex appears once, in order of first appearance, with triangles renumbered to match. Keeping this rule in one spot matters because the build carrier and the mesher's projection target must agree.

Today discrete_carrier, in the anonymous namespace of the carrier-building code, walks face.facets, maps each plc vertex to a local index with try_emplace on an unordered_map, appends a point when the index is new, and wraps the result in a shared DiscreteSurface. The meshing code has its own facets_of that does the same thing from a brep::Model and a face index, using checked() for the face, triangle and vertex lookups. It also skips the reserve calls. edit_inside caches its result per face and uses closest_facet on it. Two copies of one vertex-renumbering rule invite silent divergence.

I'll add one free function in namespace tolvex::brep, taking the TaggedPlc and a Face and returning a DiscreteSurface by value. It goes in the brep header next to validate. That header only needs a forward declaration of geom::DiscreteSurface, because a declaration may name an incomplete return type. I'm taking (plc, Face) rather than (Model, index) so the build side can call it without a Model. discrete_carrier then just wraps the result in make_shared. edit_inside keeps checked() on the face lookup and passes the Face in. Inside the shared body, triangle and vertex access is plain indexing, so the meshing path loses its checked lookups there. That is probably fine if validate already guarantees in-range facet and vertex indices, but it still needs a look. I'll write the body with DiscreteSurface::P3 and ::Tri. Those are probably the same types as V3 and the std::array the carrier used, which I should confirm.

A test should pin down the vertex order for a face whose facets share vertices: first-appearance order, no duplicates, the triangle count equal to the facet count, and each local triangle mapping back to the original corners. It should also confirm that an empty facet list yields an empty surface.